The display-mode dialog refuses to open anywhere but on X11. SDL is forced onto its x11 driver, so on Windows, and on other desktops that have no X display, enumerating modes fails with "no X display". On Windows under Wine, the mode rows also read "@0 Hz", because a virtual display reports no refresh rate. The dialog should open on whatever desktop the platform has. It should list modes sensibly there. When it cannot open, it should say what was missing.

Right now `enumerateModes` hard-sets `SDL_HINT_VIDEODRIVER` to "x11" before `SDL_InitSubSystem`. The reason was that the dialog drew through X11, and without a display SDL would quietly fall back to its invisible offscreen driver. That pin is what breaks every other platform. I still want to avoid the offscreen fallback, but picking the driver is a desktop concern, so I'm moving it into the app's desktop layer. The plan is a `chooseDialogDesktop()` in app/desktop.h. It selects a suitable driver for the current platform, and it returns a phrase describing what would be missing if init fails. The error message then becomes "cannot open a window: <missing> (<SDL error>)" rather than hard-coding "no X display". The comment about keeping video open across an X server reset still stands. How `chooseDialogDesktop` treats an explicit `SDL_VIDEODRIVER` override needs checking so that it keeps working.

The second issue is in `rowText`. A display with no known rate reports a `refreshRate` of 0 or less, as a virtual one under Wine does. Printing "@0 Hz" is misleading, so when the rate is not positive I'll print only "WxH". That case probably also matters wherever rows are grouped or matched by rate, which I should look over. Tests should check both forms of `rowText`. They should also check that the init failure message carries the missing-desktop text. Test code elsewhere that calls `setenv` also needs a portable replacement for Windows builds.